The preset file read and store routines always report failures in English. A user who has picked another interface language still gets fixed English text when a preset file cannot be read, is too short to hold a whole preset, or cannot be stored. These messages should appear in the user's chosen interface language, like the rest of the editor, and should still name the file in question. The tests for reading and writing preset files need to keep passing. They check that the reason for a failure names the file.

Right now PresetFile::Read and PresetFile::Write take only the path, plus the image for Write, and an optional error string. The error text is built inline with QStringLiteral. There are three cases. The file is not a regular file or cannot be opened. Fewer than ImageMap::kSize bytes come back from reading kReadSize. Or the QSaveFile open, write or commit fails. None of these cases knows which language the user has chosen, so the text can only ever be English. That is the whole cause: the functions have no access to the language.

I'll pass a const UiLanguage& into both functions, ahead of the error pointer, and fetch the text from a shared preset-messages table through PresetText with a message key for each case. The other route is to have the callers translate after the fact, but that would mean parsing or guessing which failure happened. A global language setting read inside the functions would hide a dependency and make tests harder to control. An explicit parameter keeps the language dependency in view and keeps the header light, since it needs only a forward declaration of UiLanguage. The too-short message currently chains .arg calls with integers. I'll move it to one multi-argument .arg with QString::number values, so a file name containing something like "%2" cannot shift the later placeholders. The unreadable-file and store-failed texts keep the file name as their first argument, and store-failed keeps file.errorString() as its second.

Every caller of Read and Write has to pass the language now. The command menu's load and store paths, and whatever else reads presets, still need a look to see where they can get it. The translated strings must keep the file name in them, because the callers and the tests rely on that.

In this test file the fixture gains an English UiLanguage member, and every Read and Write call passes it. The existing checks should stay as they are. Read returns 1025 bytes, zero-filled past a 768-byte image, and cuts off a longer file. The empty, short, missing and folder cases are refused with an error that contains the file name. Write replaces the whole file with just the image bytes. A folder standing where the file should go makes Write fail, leaves the folder in place, and yields an error naming "Taken.VPX". With English passed in, these tests pin the file name into each message. Checks of the other languages belong with the messages table.